The 36-byte status record is decoded by raw offsets in several places. The run view's status texts, the CLI's status JSON and the live trend plot each read fields such as flow volume at byte 16, max pressure at 20, the clock at 24 and the next event at 28 with their own get_f32le/get_u32le calls. Only state, control and cartridge have named readers. The sample log record has the same problem. Every field of both records should be read in one place by name, so that a layout question or fix touches one spot and every consumer agrees on it.

Right now status_state, status_control and status_cartridge are the only named accessors on status_record. run_status_format uses them, then goes back to raw reads. The clock comes from get_u32le(s.bytes + 24) and the next event from + 28. The waypoint is s.bytes[32], the previous-errors flag is s.bytes[3], and flow and pressure are get_f32le at 16 and 20. The CLI status document repeats the same offsets and also reads supply voltage, temperature and humidity at 4, 8 and 12. The run view's trend code reads 16 and 20 again. It works, but the layout knowledge is copied, and a wrong offset in one copy would quietly make the JSON disagree with the on-screen text.

I'll add one accessor per field beside the existing ones in this file, declared in the header. They are status_previous_errors, status_supply_voltage, status_temperature, status_humidity, status_flow_volume, status_max_pressure, status_clock, status_next_event and status_waypoint. Each one has the width and signedness the raw read had: a float for the f32 fields, uint32_t for clock and next event, and uint8_t for the waypoint. previous_errors becomes a bool from bytes[3] != 0, which matches how both callers already treat it. In the header I'll note that a next event of 0 means none. Both run_status_format and the JSON already branch on that.

I could build a decoded struct once and pass that around instead. But callers already take status_record, and the existing accessors are free functions over the bytes, so adding more of the same keeps call sites nearly unchanged and avoids a second representation. In the formatter the behaviour stays exactly the same. The waypoint still widens to unsigned before the + 1 for idle. The next == 0 check still prints "none". The unpowered branch still returns before any schedule text is built. The sample log record gets the same treatment: named readers for cartridge, treatment, stop reason, start, duration, volume and max pressure. sample_log_cells and the CLI's sample log export then use those. After that the CLI documents file and the run view no longer need link/bytes.h, so I'll drop those includes and check that nothing else in them used it.

This should produce byte-for-byte identical output, so tests should pin that down. Build a status_record with distinct known values at every offset and assert each accessor returns its value. That should cover a nonzero byte 3 reading as true and a zero next event. Then compare run_status_format texts and the CLI JSON fields against the expected strings for unpowered, idle-schedule, running-schedule and manual states. Do the same for a sample log record through sample_log_cells.